Several source files each define their own small owning file-descriptor wrapper, and the copies have drifted apart in their interfaces and their comments. Descriptor ownership should be expressed one way across the project, so closing, moving and reading the raw value behave the same everywhere.

The state file code keeps a private Fd class in its anonymous namespace. It closes the descriptor in its destructor, forbids copying, exposes get(), and has an explicit close() that returns the result of ::close so the writer can notice delayed write errors. Nearly identical classes exist elsewhere. One also has move operations, release() and reset(). Of the others, one is a near copy of this class with the same checked close(), one a bare FdCloser and one a struct with a public fd member. The plan is a shared util::Fd in a util/unique_fd.hpp header, with this file just saying `using util::Fd;`.

The shared type has to keep everything the callers here rely on. That means the explicit Fd(int) constructor, get(), and a close() that returns the ::close result and leaves the destructor with nothing to close. The folder-access code also needs the default constructor, the moves, release() and reset(). The applications code has to switch from .fd to get().

Tests should pin down four things: close() reports errors, the destructor does not close a second time after close(), a moved-from Fd closes nothing, and release() gives up ownership.